In the device lists, pressing Enter on a selected Ordavinex unit, or double-clicking it, should open that unit's edit window. This has to work both on the bus list and on the virtual list. Opening the same unit a second time should bring the existing window to the front. It should not create a second window, and it should not beep. Closing the window should mark the unit as no longer open and release it from the device manager so other features can use it. This behaviour needs a regression test that covers both lists.

The family types test file already covers drag-and-drop between units and files, and it checks afterwards that TheDeviceManager no longer reports the unit as in use. No test yet covers how an edit window opens from the lists. I want one test that walks both lists: client().BusList(), which holds a rolled-call 8148 unit at address 2, and client().VirtualList(), which gets a unit through kCmNewVirtual with the select-device dialog answered OK. The virtual list may hold other kinds of device, so I search it for the first entry that casts to IQDeviceOrdavinex and do not assume index 0.

To exercise both opening paths, I open the bus unit with Enter (ui::test::PressKey with Qt::Key_Return) and the virtual unit with a DoubleClick notify to the client. Before either, I select the item, set focus on the list and pump messages, so the key reaches the list and not some other window. After opening, unit->EditWindow() must be non-null and IsOpen() true. I put GetTypeName() in the failure message so a failure says which unit it was.

The edge case I care about most is re-opening. A second double-click on the same item must return the same window pointer and must leave ui::BeepCount() unchanged. A beep would mean the code treated "already open" as an error when it should bring the window to the top. Last, I close the window with CloseWindow and pump messages. The unit must then report IsOpen() false, and TheDeviceManager.IsInUse must be false for it. Otherwise a closed window would keep the device locked.

The open path probably lives in the client's notify handling and the unit's open-window code; those need a look if the test fails.